The keyboard-focus tests reuse one main window and one simulated processor across all data rows of a test function. A row therefore inherits whatever earlier rows left behind, so its result depends on row order and on whether it runs alone or in the full set. A sibling edit-commands test already has to name functions whose rows leave state that changes the next row's outcome. Each row should start against a fresh processor and a fresh window, and everything should be torn down after it, so a result reflects only that row.

Today `init` starts the kit only when there is no simulator. It stops the kit first if `m_start` has not taken a window or the test function has changed. Otherwise it just clears `m_messages` and keeps going with the old window. `startLinked` hands back the kept window through `m_start.returnTo` when one was taken. Only on a function's first row, or on a row after a failed one, does it start the window, auto-connect, wait for `ShowRegistry::readyToShow` and `WindowTestKit::settled`, and then `take` it. `startUnlinked` follows the same pattern with the simulator unplugged. `cleanup` closes whatever the row opened. It stops the kit only if the row failed or nothing was taken, and `cleanupTestCase` catches the last kept one.

The problem is that closing what a row opened is not the same as restoring the window. The sibling edit-commands test already found this. It keeps a hard-coded list of functions whose rows must rebuild the window. One reason given is that a press on or outside the option menu arms a debounce. Another is that a modal dialog's run leaves something in the window that changes the next row's outcome. Anything a row touches and the close step misses carries over, and I cannot list every such thing ahead of time.

I could extend that exception list or teach the `WindowStart` close step to undo more, but both approaches chase leaks one at a time. A missed leak shows up only as an order-dependent result. The plain fix is to give every row its own start. `init` calls `startKit()` unconditionally, and `cleanup` calls `stopKit()` unconditionally. `cleanupTestCase`, `m_function` and `m_start` all go, and with them the include of `WindowStart.h`. Rows will run slower because each one links afresh, and I accept that cost for results that hold in any order.

`startLinked` comes down to starting the window, auto-connecting and waiting for `readyToShow`. The extra wait for `settled` on the simulator's log was probably there so the processor would be fixed before the window was kept for later rows. With nothing kept, I drop it. `startUnlinked` only ever served two functions, `messageBoxKeys` and `warningBoxShowsItsFocus`. Its body without the reuse branch is three lines: unplug the simulator, start the window, reset `m_messages`. I put those lines inline in both functions and remove the helper. The `if (QTest::currentTestFailed()) return;` checks after each start call go as well. They came with the shared start, and removing them is not meant to hide a failed start.

Other places need the same treatment. The edit-commands test drops its own `WindowStart` use, `dropWindow` and the exception list, and tears down in `cleanup` every time. I still need to check whether any other test uses `WindowStart`. If none does, the class and its header can probably be removed. I also need to confirm that `startKit` and `stopKit` pair cleanly on every row, including a row whose window failed to open. `m_modalWatch` and `m_chooser` are already reset per row, so they need no change.

To pin this down, I would run each data-driven function in full and row by row, selecting single rows by name, and check that every row gives the same verdict both ways. I would also run a function once with one row made to fail deliberately. The row after it should still pass, showing that no window or processor survives into it.